Only video streams get an index kept in the cache today. Opening an audio stream a second time still decodes the whole stream to count its samples and to learn how reads must start. The audio timeline should be kept in the cache as well, so that a second open reads it back without decoding. Samples read from the start or from the middle must still match FFmpeg's own decode exactly.

Today the cache header declares EncodeVideo and DecodeVideo as its only encoder and decoder, for a FrameIndex and VideoFacts. An audio open has nothing to store or read back, so each open repeats the full decode. What a later open needs per packet is its pts, pos, size, whether its start was trimmed, and how many samples a full decode yields from it. For the whole stream it needs a pre-roll (-1 meaning none), whether the sample rate changes, and the rising packet positions where changes occur. I am putting these in one plain struct with an encoder and a decoder beside the video pair, rather than adding fields to the video facts, because audio and video are cached separately.

The decoder reads untrusted bytes, so it rejects a flags word above 1, a pre-roll below -1, negative sizes or out-counts, trimmed bytes above 1, and a running total that overflows. Change positions must lie inside the packet list and not fall. Trailing bytes fail through done(). The fuzz target should also run DecodeAudio, and its seed maker should open audio. A test should open clips twice and check that the second open reports timelineFromCache() and returns the same samples from the start and from the middle. The clips should cover edit lists, rate and layout changes, AAC with noise substitution, and MP3.